Every refusal in the personnel change bill is raised with two leading zero arguments before the message, and the messages are plain text, so every call site repeats that noise. Tests can only recognise a refusal by copying its whole Chinese text, placeholders included, and they break whenever wording changes. Refusals should name just the message and its arguments. A test should be able to tell which rule refused a row without restating the message text. The same cleanup applies to the other bills that raise refusals the same way, such as overtime and leave.

Today each check in TChangePerson ends in a call like MakeException(0, 0, msg::kSomething) or MakeException(0, 0, msg::kSomething, {Variant(person)}). The two zeros never vary at any call site here. They are not what a reader cares about, and they bury the message that actually identifies the rule. This happens in BeforeUpdate, CheckRowIntegrity, BeforeDelete, CheckLatestChange, CheckActiveDateOrder, CheckStateTransition and CheckResignationCard.

The deeper problem is what the msg constants are. They are bare text, so a refusal carries no identity beyond its formatted string. The state-machine test therefore keeps its own copies of strings like "%s人员已离职,不能再登打任何异动单据" and matches against them. Each copy is a second source of truth that can drift from the real message. I want each msg constant to be a typed message object. Then MakeException can take that object plus its argument list, and a test can ask whether the refusal came from &msg::kPersonLeftNoChange instead of comparing text.

I could keep the zeros and only retype the messages, or add an overload and leave old call sites alone. Both would leave two ways of raising the same refusal and keep the noise. Since every call site in this file passes the same two zeros, I'd rather drop them everywhere and have a single signature. The argument lists stay as they are: {Variant(person)} for most rules, {Variant(person), Variant(type)} for kChangeTypeUnknown, and none for kChangePersonEmpty, kDeleteNotLatestChange, kNotLatestChange and kCardNoTaken. The conditions that lead to each refusal don't change at all.

Other bills call MakeException the same way and have to move in step or they won't compile. The overtime-by-date check (kOvertimeDateSegmentsNotTotal, kOvertimeInClassWorkTime, kOvertimeDateOffJob and the rest) and the leave quota check in TExcuse are among them. TExcuse has one spot that needs more than dropping the zeros. It picks capMessage with a ternary typed const char*, and that has to become a const Message& bound to one of kPersonalLeaveOverCap, kSickLeaveOverCap or kSpecialLeaveOverCap. Binding a reference to the result of a conditional works as long as all three branches are lvalues of the same type, which namespace-level message objects should be. There are probably more MakeException callers across the project that I still need to find and convert, along with whatever declares MakeException and the msg headers.

In CheckStateTransition I build `who` once and pass it to every refusal but the unknown-code one, and that stays. The checks keep their order: the empty-type check first, then the switch on bType, then the unknown-code check at the end. Which message a row gets therefore doesn't change, only how it is raised.

For tests, the state-machine table should hold a pointer to the expected message, with null meaning the change is allowed. The test should assert that the raised refusal is that exact message object, not a matching string. It needs the messages header and a helper for recognising a refusal. Every existing row of the table keeps its meaning, including the cases where formalRow decides between allowed and kAlreadyFormal, and the transferred-to-unpaid-leave case that falls back to kProbationOnlyFormalTransferLeave. Unknown type codes should still report kChangeTypeUnknown. Tests for the overtime and leave bills should move to the same identity-based check.